Once a large document has been viewed, the renderer keeps a sizeable amount of memory for the rest of the process, up to tens of megabytes, even after the view is closed. Memory from freed document items is held back for reuse and never goes back to the system. Builds with the address sanitizer also take a different allocation path from normal builds, so the two behave differently. Document items should be allocated and freed like any other object, so that closing a view actually releases its memory and every build uses the same path.

Today TDocItem has its own class-level operator new and operator delete. They send allocations to a process-wide TItemMemory that is created once and never destroyed. It holds up to 16 singly linked free lists, one per block size. Give pushes a freed block onto the list for its size as long as the total kept stays within kMostKept, which is 32 MiB. Take pops a block of the same size or falls back to global new. Nothing ever drains those lists. The comment says "a large print gives the rest back", but in practice a large print only stops adding blocks once the bound is reached; what is already kept stays kept. After one big view, the process can hold up to 32 MiB of dead item memory for good. The 16 slots are also claimed by whichever sizes arrive first and never released, and the whole scheme assumes a single thread. When the address sanitizer is on, LETTORA_KEEP_ITEM_MEMORY is 0, so sanitizer runs never exercise the path that normal builds ship.

I could bolt on a trim call or a smaller bound. That would add policy and a public hook to a cache whose benefit rests only on the header comment's assumption that items come and go by the thousand in a few sizes. The general allocator already handles that pattern well. So I am removing the cache entirely: the TItemMemory class, ItemMemory(), the macro block, and both operator declarations and definitions. TDocItem then uses global new and delete.

The declarations have to leave the header together with the definitions. I still need to check whether anything else refers to LETTORA_KEEP_ITEM_MEMORY or calls TDocItem::operator new explicitly, and whether any includes become unused. The destructor keeps calling UnregisterNode and clearing the children, and freeing an item at exit no longer relies on the never-destroyed ItemMemory(). A test should build and drop a large tree of items several times and check that the behaviour stays correct. Where the project can track allocations, it should also confirm that freed items reach the global deallocator rather than being held.